The INI file class can only decide encodings when reading from a path on disk, and the exact bytes it writes can only be seen by writing a file. Tests and fuzzing need to feed raw bytes in and inspect the exact bytes out, without touching the filesystem.

Today read() does three things in one body: it opens the file, raises zarvel::Error with the system's reason if reading fails, and then decides the encoding. A byte-order mark names the encoding of the whole file. Otherwise each line counts as UTF-8 if it is valid UTF-8, and if it is not, it is read as Windows-1251 and keeps its own bytes. setText() takes a QString, so it skips that decision completely. write() builds its byte array inline, joining lines with m_lineEnd and reusing the guessed bytes where m_guessed holds them, then hands it to QSaveFile. The only way to check the output is through a real file.

I'll move the decoding into a public parse(bytes) that returns a ReadResult. read() then calls it and copies decodedAsLegacy and legacyLines into its own result. I'll also pull the byte building into bytes() and have write() call it, so there is one encoder instead of two copies. A test should pin down the round trip: parsing a mixed UTF-8 and 1251 file and an empty input, then calling bytes(), should return the original bytes unchanged, apart from a line end added at the end of the file, while a BOM file comes back in UTF-8 without its byte-order mark.